When a study is already open and has unsaved changes, opening a different study through the "open" action replaces it without asking. The edits to the first study are silently lost. Before another study takes its place, the user should be asked whether to save the current one. Answering yes should write the changes to the first study's file, and answering no should discard them. In both cases the second study then opens.

Today openStudy just sets m_studyPath to the new file, calls openDataWindow and reads the new study into the session. Nothing checks whether the session currently holds modifications. The close path probably already goes through StudySession::CheckSave, but replacing one study with another never does, so a modified header is overwritten in memory and never reaches disk. The fix is to call CheckSave with the Closing reason at the top of openStudy, guarded by m_data being present and m_session->isModified(). I put it in openStudy rather than in O_DateiClick so every route that loads a study over an open one gets the prompt. The guard keeps the prompt away from the first open, when no data window exists yet, and from unmodified sessions. Whether a cancel answer should abort the open is something I still need to check against what CheckSave returns.

The test should be data-driven over yes and no. It makes two studies, starts with the first, sets DOD_LG to 77 in the header and marks the session modified. It scripts one answer and the second file name, then triggers O_DateiClick. It pins down that exactly one question was asked and that the session now points at the second study. It also checks that the first file on disk contains DOD_LG=77 only when the answer was yes. The new slots also need declaring among the private slots.